The check that the replace question shows its buttons as Ja, Nein, Abbrechen, Alle in one row sits alone among the search-controller tests. It repeats, almost line for line, the check already made for the print options dialog. Both dialogs should be checked in one place, by one shared way of reading buttons left to right, so the two checks stay alike and are easy to extend.

Today the replace-question test shows the dialog and waits for it to be exposed. It collects the QPushButtons, sorts them by global x, and builds the caption list. It expects "&Ja", "&Nein", "Abbrechen", "A&lle", four buttons, the first one default, and all at the same y. The print-options test in the dialog-buttons test file does the same steps with its own copy of the sort and caption code. These two are one idea, buttons kept in their own order and not sorted by role, written twice in two files. I move the replace test into the dialog-buttons file, next to the print test. That file then needs to include ConfirmReplaceDialog.h. I pull the show, expose, sort and same-row check into a helper that returns the ordered buttons, plus a small caption helper.

The helper cannot use ASSERT in a function that returns a value. So the expose wait and the y check become EXPECT, and each y failure reports the button text so the row failure stays readable. Each test still pins the exact captions, the button count with ASSERT before indexing, and the default button: index 0 for the replace question, index 1 for the print dialog. The replace test keeps the same Prepare call, so its geometry is unchanged. In this file only the old test goes. The size test that follows stays where it is.